The code no longer matches the project's formatting style. Some statements are wrapped where they would fit within the wider line limit, and others run past it. The files should be reformatted to the agreed style so diffs stay clean and any formatting check in CI passes. Behaviour must not change.

In ReadProgramContent, the headerBytes declaration breaks inside the buffer.first call, with the argument pushed to its own line. Under the line width the project now uses, the whole call fits on the line after the assignment. So the break belongs after the equals sign, and buffer.first with its static_cast and std::min stays together. This is layout only. The span still covers the smaller of the file length and kScheduleHeaderSize, and the ReadAt, DecodeScheduleHeader and CheckProgramHeader steps stay exactly as they are.

I'll run the formatter over the whole tree rather than fixing this one spot by hand, so every file settles on the same rules. Some of those files, the test-only helpers for example, will see several short lines joined and some long ones split. Include order and a few member names in the tests probably need a look as well, because renaming saved_ to m_saved follows the naming convention rather than the formatter. No new test is needed. The existing suites should pass, which confirms nothing but layout and one member name moved.